The recording judge can mis-place the take's first half second. When the capture missed the cycles at the very start of the take but holds the master from before the take began, the first wide search can lock onto an earlier stretch of the repeating tone at a poor match, near 0.91. That shifts the lag and misjudges what follows. The first half second should be treated like a half second after a loss: a poor match far from the expected lag is not taken. A test should cover a capture that lost most of that first half second.

In `match`, each half second searches for its lag with `bestLag`. The reach is half a second of frames when `i == 0` or when a loss touches the window just before (`lossBefore`), and 64 frames otherwise. The existing guard, `moved`, refuses a new lag that jumped more than 64 frames to a match below 0.99, but it only fires for `lossBefore`. It leaves out the first half second, which is the other wide search. So at the take's start the wide search can take whatever stretch of the repeating tone correlates best. In a busy run that was the capture's half second before the take began, at 0.91, because the capture had missed cycles of the take. That lag is then carried forward.

The reason to search wide at the start is to absorb the time the start took. That is a real offset, and it matches well. A poor match far away is the same false hit the loss case already rejects. So I want the same rule for both wide searches. I'll name the condition `wide` (`i == 0 || lossBefore`) and use it for the reach and for `moved`. I won't invent a separate threshold for the start. Keeping the rule in one place with one condition keeps the two cases from drifting apart. When the move is refused, the lag stays the one passed in, which is the take's start estimate. The half second is then judged where the start puts it, next to the loss, and `within(plays, …)` or the loss accounting deals with it as it already does for later windows.

One edge case: a genuine large start offset that matches poorly would now be refused. Below 0.99 that is no worse than judging at a wrong stretch. A good match (0.99 or above) still moves the lag, so the normal case of the start taking time is unchanged. Later half seconds keep the 64-frame reach and are not affected.

The comment on `moved` needs rewriting so it describes both situations: past a loss, and at the take's start.

For the test, I'll turn `AHalfSecondTheCaptureLostIsNotJudgedAtAnotherStretch` into cases. The lag becomes a full second of frames, and the capture becomes six seconds long. The capture before the take then holds real master tone instead of silence, which is what tempts the first search. The lost range is given in take frames, and the evidence is offset by the lag.

The cases are:
- The existing one, a second lost in the middle, still expecting at least 4 lost on time and 6 clear.
- A new one, losing from a tenth of a second to half a second, so the first half second is mostly replaced by off-pitch tone. It expects at least 1 lost on time and 10 clear.

Both cases require `worst` at least 0.99, which pins down that no half second is judged against the wrong stretch. Each expectation message carries the case name so a failure says which one broke.